Several test sources have lines longer than the project's configured column limit and do not match what the code formatter produces. Running the formatter rewraps them, so any unrelated edit to these files picks up formatting noise, and a formatting check on the tree would flag them. The file-import tests are among those affected: the JPEG byte table, the `Import` helper signature, one container-info assertion, one GIF case and one refusal case run past the limit. These files should be brought in line with the formatter's output, and every test should check exactly what it checked before.

Right now the file-import tests are written with a few very long lines. The `Jpeg` helper builds its header from one `Bytes({...})` initializer list spread over three uneven lines. The `Import` helper in `FileImportTest` declares its `items` list and the `byReference = 0` default on a single line. The check of `GetContainerFileInfo_BinaryData` against an empty string is one long `EXPECT_EQ`. In the stream-kinds table, the "y.GIF" row carries its expected hex "00020003" at the end of an overlong line. In the refusals table, the row for `Path("no/such/a.txt")` puts its whole "One of the Parent Folders does not exist: no" message on the same line as the path.

The cause is simple. These lines do not match what the formatter produces under the current limit. Nothing is broken at runtime. The cost is churn: the next person to touch the file and run the formatter gets these rewraps mixed into their real edit. The registration, file-operations and callback test files have the same problem, so I am treating this as one formatting pass across them rather than fixing only this file.

I want the formatter's own output, not hand-wrapped lines. Hand-wrapping would just drift from the tool again. So the byte table becomes the column-aligned grid that the formatter makes for braced lists, with `frameKind` and the character literals padded into columns. The `Import` signature breaks after the first parameter and aligns the second under it. The long `EXPECT_EQ` breaks after the open paren. The two table rows move their last element onto a continuation line. The same rule covers the other files: the `EXPECT_EQ` calls re-indent, the `push_back` initializer wraps, and the ternary in the flags loop gets its `?` realigned.

The main edge case is string literals. In this file none of the literals is split. The long refusal message just moves whole to its own line, so the text compared is unchanged. In the callback test file, the GetPath message is split into adjacent literals ending `"\"Root\", "` and `"\"System\", "`. Adjacent literals concatenate, so the expected text stays identical, but I need to check that the spaces sit exactly where they did, since a dropped or doubled space would silently change the expectation.

The byte table needs the same care. The values must stay in the same order, with the same count and content. Reflowing must not drop or reorder an element, or the SOF segment would decode to a different width and height than the 64 by 32 that the comment promises. I also need to check that the `0x00, 0x40` pair behind the "00400020" SIZE expectations stays intact. Beyond that, no production code changes and no test gains or loses an assertion.

For verification, the whole suite should pass as before with no expectation edited. Running the formatter over these test files afterwards should produce no further changes. The JPEG-based cases, "cat.jpg" and the "photo.JpEg" row giving "00400020", are the quickest confirmation that the reflowed byte list still encodes the same header. The callback test's GetPath case confirms that the split literal still joins to the original message.